In the small calculator window, several captions get cut off or overlap. The mode button (its caption is the current mode, such as "calculate" or "convert") runs into its menu arrow and gets clipped. Check box and radio button labels are truncated when their boxes are narrow. Tabs in the tab panels size themselves to their captions, so they do not sit where pictures of the window show them. Captions should be readable at the widths the layout gives them, shrinking their text before being cut. Tabs should be placeable at exact positions and widths.

Right now the tab panel creates a plain QTabBar and always places it 8 points in from the left, at the full width less 16. Each tab takes whatever width the style computes from its caption. Check boxes and radio buttons are painted by Qt in the widget's own font, so a caption wider than the widget gets clipped. The bevel button draws its caption through the tool button style, and that text does not stay clear of the menu indicator. None of these widgets can match a fixed layout where each control has a set size.

For the tabs, I'll use a small QTabBar subclass kept private to this file. It holds a vector of widths. It overrides tabSizeHint to return the fixed width when one is set and greater than zero, and otherwise falls back to Qt's size. minimumTabSizeHint must return the same value, or Qt may squeeze the tabs anyway. TabPanel gets setTabWidths(left, widths), which stores the left offset in a new m_tabLeft member (default 8, so existing panels keep their current placement) and turns off eliding. It then lowers the bar's font in half-point steps until every caption plus the style's PM_TabBarTabHSpace padding fits its tab, stopping at 6 points. arrange() uses m_tabLeft instead of the fixed 8 and 16. m_tabs stays typed as QTabBar*, so tabBar() is unchanged, and the static_cast is valid because the constructor now builds the subclass.

For buttons I want one shared rule. The fitting helper takes a font and a width. It reduces the point size by 0.5 at a time down to 7. If the text still does not fit, it switches to a condensed stretch rather than going smaller. Condensed may do nothing for some fonts, so the bevel button also elides on the right as a last resort. The check box and radio button paint handlers build their style option and ask the style for the contents rect (SE_CheckBoxContents or SE_RadioButtonContents). They fit the font to that width minus 2, put the matching fontMetrics into the option, and draw the control. The style keeps handling the indicator, focus and state, so this is safer than drawing the whole thing by hand.

The bevel button is a tool button with a menu. I'll have the style draw the complex control with the text cleared, then draw the caption myself. When the HasMenu feature is set, I'll reserve space for the arrow using PM_MenuButtonIndicator less 5: half of that on the left so the text stays centred, and all of it on the right. The pen uses ButtonText from the Active or Disabled group, so a disabled button still looks disabled. The 5-point reduction and the 2-point inset are judgment calls. I should check them on the target style.

The edge cases I'm watching: widths may have fewer entries than there are tabs, so the hint and the fit loop both check bounds. A zero width means the tab keeps its natural size. A font that is already at or below the floor is not made any smaller. Because fitting runs on every paint, it is cheap but repeated, which is acceptable for small captions. The header needs the paintEvent overrides, the new method and the m_tabLeft member. Window code that wants exact tab placement will have to call setTabWidths.

The tests should check that after setTabWidths each tab's rect has the given width and the first tab starts at `left`. A caption too wide for its tab should reduce the bar's font and not be elided. A panel that never calls setTabWidths should still sit at 8. On the painting side, a long mode caption should come back with a smaller font and not clipped. The existing window tests that read BevelButton1->Caption() should be unaffected, since only the painting changes and the caption text stays the same.